When a scan from the scanner fails, the error appears in an ordinary warning box that carries the program's usual warning caption. The scanner's messages name themselves, so the warning should show the scanner's own caption ("SANE Error") and keep the warning icon and the single OK button. The other warnings keep the caption they have today.

Right now showWarning(text) goes to target().warning(text). Its box always gets warningCaption(), which is the resource warning caption with the product name in parentheses. A module has no way to pick its own title, and that is why the failed scan in acquireFromScanner reads like any other program warning. I am adding an overload, showWarning(text, caption), that forwards to a new virtual on MessageService, captionedWarning. I am not adding a caption parameter to warning() itself. That would change every implementer and every caller, and most of them never need a caption. The base class gets a default body that ignores the caption and calls warning(), so a service that cannot show a title still shows the message.

QtMessageService overrides it: it builds the usual warning box and then sets the window title from the caption. RecordingMessageService needs a caption field in each recorded entry. The existing pushes leave it empty, which stands for warningCaption(), and the captioned call stores the caption it is given. The scan command test can then check "SANE Error: " plus the text. A Qt test should open the box through a timer, then read its title, its icon and its standard buttons, and accept it.